The private helpers in ELandScape that refill the vertex list are named as if they sent colours or cells to the GPU. In fact they only rewrite the CPU-side vertex list and announce the changed range. Readers are misled about what they do. The names and comments should say what actually happens.

UploadColours copies the whole of mesh_.VertexList() into vertices_ and then calls VerticesChanged over the full range. It is not limited to colours, and it does no uploading itself. UploadCells copies the faces of a CellBlock into vertices_ and announces the span from the first face to the last. Both names suggest a GPU transfer. That hides the real split: the vertex list is edited here, and whoever listens to VerticesChanged draws it. I am renaming them to RefreshVertexList and CopyCellsToVertexList. I am also rewording the header comment on the first one: it rewrites the whole list from the faces and announces it. Behaviour stays the same.

The callers are ClearMarks, SetLighting, TakeLighting and ChangeHeights. The two definitions are renamed along with them. The functions are private, so other code probably does not call them, but I should grep for the old names to be sure. No new test is needed. The existing ones should still pass unchanged.